Several of the engine's test files each carry their own copy of the same fixture setup (a temp drives root, lock retry interval, debug level, auto-flush) and of the fork-and-wait helper. The copies have drifted. Only some of them flush stdio before forking, and some TearDowns skip resetting the debug level. One shared version is wanted, so every test behaves the same way.

In this file there is a free InChild template. It flushes stdio with std::fflush(nullptr), forks, runs the body in the child with _exit, waits, and answers the exit status or 100 if the child did not exit normally. The table, share, ntx and peer tests have their own copies of InChild, and none of those copies flushes first. In those versions, buffered output from before the fork can be printed a second time by the child. The SetUp/TearDown boilerplate has drifted in the same way: ShareTest, PeerTest and NtxBulkTest never reset the debug level in TearDown.

I'm moving one InChild, the version that flushes, into the shared test utility header next to a new EngineTest base fixture. The header then needs gtest, sys/wait.h, unistd.h and cstdio. After that, this file's local template has to go, or it will clash with the header's template in the same namespace. The fixture here probably only needs to keep compiling against the shared helper. The existing two-process tests should still pass unchanged, since the behaviour matches the old local version.